Preference cells in grouped tables lose their extras. A switch, a slider, a custom title colour or a hidden title lives in a side table keyed by cell address. It is held only until the cell's first layout, so a relayout or a reused cell shows a bare row. The cell itself should carry what UIKit's cell carries: an accessory view, a control that fills the row, text and detail colours, and an enabled flag. A disabled row should look dimmed and refuse touches. A checkmark accessory should also draw, as it does in UIKit, for radio-style choice rows.

Today `UITableViewGroupedLayout::setExtras` stores an `Extras` struct in a static `std::map` keyed by the raw cell pointer. A weak_ptr alongside it lets expired entries be swept on the next insert. `dressCell` looks the cell up, copies the extras and erases the entry. It then removes the views it tagged `kDressedTag` and rebuilds the row. So the second time a cell is dressed, for example after a width change, the extras are gone. The switch or slider disappears and the title colour reverts. The comment in `dressCell` says a cell keeps the views it was dressed with, but that only holds for what the model itself carries. The `Extras` struct exists only because, in the header's own words, the cell model has no slot for them.

The fix is to give the cell model those slots. `UITableViewCell` gains `accessoryView`, `fillingControl`, optional `textColor` and `detailTextColor`, and `isEnabled`. `dressCell` then reads them straight from the cell on every layout. I considered keeping the map and simply not erasing on lookup. That keeps the address-keyed global and its lifetime sweeping, and extras tied to a cell belong on the cell anyway. With the model owning the views, the map, `setExtras`, the `Extras` struct and the `<map>` include all go.

In `dressCell`, a filling control takes the full span from `x` to `right` and is vertically centred. No title is added, so it returns early as the old full-width path did. An accessory view is right-aligned and clipped to the available width with `std::min`, and shrinks `right` by its width plus 8. Both get the dressed tag so the next layout removes them before re-adding them. Because the same shared views are re-added, any state on them, such as a slider's position, should survive a relayout. For a disabled cell both have user interaction turned off and alpha set to 0.5. The title uses the cell's `textColor` when enabled and the table's `detailTextColor()` when disabled. The detail label prefers the cell's `detailTextColor` and falls back to the table's. The old `hidesTitle` flag is gone. A row that hides its title should now use the filling control, which skips the title entirely.

For checkmarks I add a small `CheckmarkView` drawn with the tint colour. It is 14 by 12, sits at the right edge and is centred vertically. It costs `right` 14 plus 10, in the same branch chain as the disclosure chevron. An explicit accessory view still wins over either accessory type, as in UIKit.

Other code must follow. The prefs cell code that built `Extras` through `extrasForSpecifier` now has to set these properties on the cell it returns. That includes the slider-with-value box, which becomes the filling control. Callers of `setExtras` elsewhere probably need a look. Tests that called `extrasForSpecifier` should instead fetch the cell from the table through `cellForRowAtIndexPath` and inspect its properties.

Tests should pin down several things. A switch row's cell carries its accessory view, and a slider row's cell carries a filling control. Dressing a cell twice, as at a new width, keeps the control as a subview. A disabled cell's control has interaction off and half alpha, and its title is drawn in the detail colour. A checkmark accessory type produces a subview in place of the chevron.